Page orientation is defined as a type nested inside the printer system interface. Code that only needs portrait or landscape, such as the print choice and calibration tests, has to reach through the printer interface to name it. Orientation should be a shared, standalone type used the same way everywhere.

PrintChoice brings in orientation through a local alias of PrinterSystem::Orientation. It uses that alias for its orientation() accessor and for the orientation_ member, and toggleOrientation flips between Portrait and Landscape. Several test files declare the same alias at file scope. The CUPS backend spells the nested name in setOrientation, jobOrientation and paperArea. So a small value type is tied to the whole printer abstraction. The fix is to move it out to a namespace-level PageOrientation. The other option is to keep the nested name and alias it more widely, but that still leaves the dependency in place.

In this header I drop the alias and use PageOrientation for the accessor and the member. The toggle logic stays a plain two-way swap. The CUPS overrides, the fakes and the tests need to switch to the new name too. The PrintChoice test should still check that the orientation starts from the model text (a lowercase "verticale" gives Landscape), that it toggles, and that it reaches the job only when printing.